The simulation run attaches its audio device using default UAC2 descriptor options, so the formats it advertises may not match what the driver's stream tests use. The simulated device should advertise two channels each way in 32-bit samples, so that runs exercise the same format as those tests.

Right now `run` builds the simulated device from a default-constructed `sim::uac2_options`. Whatever formats the defaults carry, they are not pinned here, so the stream this harness exercises can differ from the one the driver's stream tests set up. I want the run to describe one known format. Both directions should be two channels with a four-byte subslot and 32-bit resolution, which I read from the `{2, 4, 32}` triple.

I'll make a named options object and set `render_formats` and `capture_formats` to that single entry. Everything else stays at its defaults. Then I'll pass it to `build_uac2_device`, and the rest of the attach path is unchanged. A short comment will tie the choice to the stream tests. I still need to check that the rate and index arguments to `run` work with this format. I also need to confirm the field order of the format entry in `sim`. A test should check that the attached device reports exactly this one format on both render and capture.